The folder write watch can report a file as being written long after anyone stopped. When a file is truncated by path, or modified by a program that opened it before the watch started, no closing event ever arrives, so the file stays "in use" until the watch is reset and is never saved. Separately, if the system refuses an inotify instance or a watch because a limit is reached, the folder is never watched, even after the limit clears. The watch should only say "writing" when it has actually seen the file held open, and it should retry when the system refused.

Today WriteWatch keeps one set, writing_. A name goes in on IN_CREATE or IN_MODIFY and comes out on IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM or IN_DELETE. verdict answers Writing whenever the name is in that set. Otherwise it compares the file's mtime with coverage_. The set assumes every modification is followed by a close after writing. That is false in two common cases. A truncate() by path modifies the file without any open or close, so no close ever comes. A writer that opened the file before the watch was armed can also leave without a matching close, for example if it is killed in an odd way. Either way the name stays in writing_ and the file is reported as being written for as long as the watch stays armed.

What is missing is whether anyone holds the file open. I want to also watch IN_OPEN and IN_CLOSE_NOWRITE and keep a count of seen opens per name. The set becomes written_, meaning created or modified and not since closed after writing. verdict answers Writing only when the name is in written_ and its open count is above zero. If the file was written but no open was seen, I cannot tell a truncation from a writer that predates the record. So I return NotCovered and let inUseState fall back to its time check, which now looks at both mtime and ctime. A plain mtime comparison against coverage_ would be wrong for such a name, because the modification really happened inside the record. I considered simply dropping the name on any modify without an open. That would lose a real long-running writer that opened before arming, so NotCovered is the honest answer.

Closes need care. A close whose open came before the record has no entry and must not push a count negative. So I only decrement an existing entry and erase it at zero or below. Of the closes, only IN_CLOSE_WRITE clears written_. A reader closing with IN_CLOSE_NOWRITE says nothing about whether a write is finished. A move or delete of the name drops both entries. Overflow and disarm must clear both containers, otherwise stale counts outlive the record. The name from the event buffer has to be copied into an owned QByteArray before it is inserted into the hash, as it already is for the set.

The second problem is resources. The constructor calls inotify_init1 once and never again. armLocked sets tried_ before it even knows whether inotify_add_watch worked, so a refused watch is never retried on the folder. I want the instance opened on demand, under the mutex, from both the constructor and armLocked. tried_ should be recorded only when the folder is unwatchable by nature (seesEveryWriter fails) or when the watch was placed. When the instance or the watch is refused, wd_ stays -1 and tried_ stays empty, so the next tick tries again. coverage_ is still taken only after the watch is in place.

The header changes with this. It needs QHash, the new member declarations, and a class comment that describes the open-and-written rule. I should still check that the tick logic really relies on tried_ being empty in order to retry.

Tests should cover these cases. A truncate by path must not leave a lasting Writing verdict. Open, write and still open must give Writing. IN_CLOSE_WRITE must end it. A reader's open and close must not clear a written file. A close with no seen open must leave the counts sane. Overflow must reset both containers. A failed inotify_add_watch must leave the folder untried, so a later arm succeeds.